The text inserter is awkward to build and to tear down. Callers pass in the clipboard, key poster, workspace and scheduler by reference and must keep them alive longer than the inserter. The shared instance has its own private construction path just so it can own its pieces. Every delayed step is tracked by hand and cancelled in the destructor. I want one way to build the inserter, with it holding on to what it uses, and with pending steps going away on their own when the inserter does. Each paste's clipboard restore should stay independent of later batches. Tests and the X11 insertion test must keep working with a controllable clock.

Today TextInserter stores references to a Clipboard, PasteKeyPoster, ApplicationWorkspace and MainThreadScheduler. The public constructor leaves their lifetimes to the caller. shared() instead goes through a private constructor that takes a unique_ptr to an OwnedPlatform struct, held in m_owned, and binds the references to its fields. Delayed work goes through schedule() and cancel() wrappers that return integer handles, with 0 meaning "none". Every live handle sits in the QSet m_scheduled, so the destructor can loop over it and cancel each one. That is a lot of bookkeeping, and it is only correct while every path keeps the set in sync.

My plan is a single constructor that takes shared_ptrs to the four collaborators plus a parent. shared() then just builds the desktop implementations with make_shared, passes QCoreApplication::instance() as the parent, and no longer needs OwnedPlatform or the second constructor. The scheduler becomes a TimerSource, and its after() returns a TimerSource::HandlePtr. I expect that handle to cancel its timer when it is released. Assigning a new handle to m_flushTask then replaces the explicit cancel in queue(), and the destructor can be defaulted. Members are destroyed in reverse order of declaration. m_timers is declared before the handle members, so the handles are released while the timer source is still alive.

The catch is the restore step. One shared set used to hold every task. Now each task needs an owner. The key step gets m_keyStep. A restore can still be pending when the next batch pastes, so a single slot is not enough, because overwriting it would cancel the earlier restore. I plan to key each restore by a fresh id from m_lastRestoreId in a std::map. That way each one runs on its own schedule and can drop its own entry. I still need to check whether erasing a handle from inside its own callback is allowed by the timer implementation, or whether the erase has to come after the work. The connect to applicationActivated now goes through m_workspace.get().

The tests need a virtual TimerSource with advance() instead of ManualScheduler. The fixture keeps shared_ptrs for the constructor plus plain references, so the existing assertions read the same. The existing timings should still hold: the batch is written 300 ms after the last queued text, the keys follow after keyDelay, the restore comes 300 ms later, and nothing more happens afterwards. A test where a second batch pastes before the first restore fires would also show that both restores happen. The X11 insertion test builds its pieces inline.